The Deflate tables header still declares and documents a 17-entry bit-mask table. The decoder no longer needs it, and the table code no longer masks lookups with it. Drop it so that the header lists only what the format defines and holds no dead exports.

Today deflate_tables.h declares BitMask[17], with BitMask[n] = 2^n - 1 for n = 0..16, next to the format constants. Its header comment names "the bit masks" as one of its contents. The definition sits in the matching source file. The huffman-table header is being reworked so that an entry becomes a single DWORD, taken apart with shift-and-mask macros. Its static_assert on the lookup widths no longer speaks of masking with BitMask. It now says a lookup's bits fit an entry's 16-bit place. A mask of n bits is not a fact of RFC 1951, and it does not belong in a file that claims to hold format constants only.

So I remove the extern and its comment, drop the definition, and reword the file comment to list limits, bases, extra-bit counts and the code-length order. I keep the masking where it is used rather than keep a shared table, because a computed mask is cheap. The 16-bit case needs care: a shift of a 32-bit value by 16 is well defined. I still need to search the project for any remaining BitMask use, in inflate.cpp and elsewhere, so the build stays clean. A test should decode fixed, dynamic and stored blocks and give the same output as before, including codes with many extra bits.